A TLS read or write can hang far past the socket's configured time-out. A peer that feeds a record in byte by byte resets the wait each time. Bound each whole read or write by the socket's receive or send time-out, as the handshake already is, so a slow peer cannot stall the caller indefinitely.

Today Transfer clears the error queue and resets socketError, then calls straight into the OpenSSL call with no deadline on the link. The socket layer's SocketReceive and SocketSend already accept a deadlineMs. The link has a deadlineMs field that the handshake uses. During a plain read or write, though, nothing sets it. Each underlying recv is then limited only by SO_RCVTIMEO per call. A peer that sends one byte just before each time-out can keep a single SSL_read going for as long as it likes. Writes have the same problem in the other direction.

My fix is to set the link's deadlineMs from SteadyNowMs plus the relevant time-out before the call, and clear it back to 0 afterwards so a stale deadline doesn't leak into later operations. Reads use SocketReceiveTimeout. Writes need the send time-out, so I'm adding SocketSendTimeout next to it, sharing the getsockopt code and querying SO_SNDTIMEO. A time-out of 0 means none, so the deadline stays 0. A test should have a peer trickle a record slowly. It should check that the read fails once the whole time-out has passed, even though single bytes keep arriving within it. It should also check that a socket with no time-out still blocks normally.